Looking up a label from a postal chart only works when starting from a full ZIP, but some callers already hold a 3-digit prefix. The lookup also treats a stray chart entry as an error instead of "no label": a prefix outside the chart, or a chart value past the end of the label list. I want a prefix-based lookup that answers "no label" for every such case, including a chart value of 0. It should still read a negative chart value as its positive entry.

Today `labelOfZip` takes a ZIP and runs it through `zipPrefix` and `chartValue`. It returns nothing for a chart value of 0. Otherwise it hands the absolute value to `labelText`, which indexes the label list directly. A chart line naming an entry past the end of the label list therefore probably becomes a failed list access rather than an empty result. The function also checks no prefix range. I'll replace it with `chartLabel`, which takes the prefix itself, so callers holding a prefix skip the ZIP round trip. Callers holding a ZIP just wrap it in `zipPrefix`. It returns nullopt when the prefix is below 1 or at or beyond `chart.count()`. It then flips a negative value, and returns nullopt when the value is 0 or at or beyond `labels.count()`. Only then does it index the labels. Bounds-checking inside the lookup beats making every caller validate the prefix and value first. Existing callers of `labelOfZip` still need a look.

The test should keep the existing cases through `zipPrefix`: THREE, SEVEN from -7, and chart value 0. It should also pin down new cases: a chart line set to "8" where the label list is shorter, prefix 0, and prefix 1000. The same test file also moves to the lower-camel field names, such as `mailerList`, used by the renamed settings lists.